The code uses two rectangle types for the same thing. The feature-window signal carries a picture-only rectangle type, while the engine already has a general pixel rectangle. The tests add to the duplication. The main window test keeps its own private helper that turns a fitted view box into a Qt rectangle, and the engine tests print pixel rectangles with their own local helper. I want one pixel rectangle type used across the signal boundary, and one shared way to map a view box onto a widget rectangle. That way the tests check the same conversion the app uses, not a copy that could drift from it.

The main window test defines ViewRect, which builds a QRect from a ViewBox's left, top, width and height. Two tests use it to check that Image1 and Image2 sit exactly where FitPictureViews puts the source and sketch views. The window must do the same mapping somewhere when it lays out those boxes, so the test holds a second copy of that logic. If the two copies ever disagree, the geometry assertions prove nothing about the real layout. The feature-window test also reads the captured signal argument as a PictureRect, while the engine has PixelRect with left, top, right and bottom.

I will call the shared conversion declared in platform/raster_image.h instead of keeping a test-local helper, and drop ViewRect. The alternative, keeping a test helper and only renaming it, still leaves two mappings. In FeatureWindowsAreSignalled, the signal payload becomes PixelRect and the expected literal stays {0, 0, 452, 301}. I still need to confirm that PixelRect's field order and meaning match what PictureRect carried, so the expected value means the same thing. PixelRect will probably need to be registered as a Qt metatype for value<PixelRect>() on the captured argument to work, and every emitter and slot of that signal has to switch types together.

Printing also has to be shared. The engine pair test defines PrintTo for PixelRect inside the test file. Now that a second test compares PixelRect values, that printer moves into the common engine test utility, and the engine test includes it instead. The parameterised PairCase then gets its own PrintTo that writes only the case name, so failing parameter runs stay readable. This matters because gtest otherwise dumps the raw bytes of the struct.

The existing assertions should pin this down without new tests. Both views must match the shared conversion of the fitted boxes at start-up and after every resize and open, including odd sizes like 1201 by 461. The signalled rectangle must compare equal as a PixelRect. Failure messages should show PixelRect fields rather than bytes.